The game pins its main thread to the first processor at program start. As a result, every thread the engine spawns during initialisation, such as the GL software rasteriser's and the sound threads, is also confined to that processor. Only the main thread should be restricted, so the engine's worker threads can use all processors.

Right now PrepareProgram calls Platform::PinThreadToFirstProcessor before anything else happens. A new thread inherits the affinity of the thread that creates it. So every thread started later, during gGameApp->Init and InitGame, is also limited to one processor. That probably includes the GL rasteriser's workers and the sound thread. This serialises work that is meant to run in parallel. I only want the main thread's game loop pinned, for timing stability.

I don't want to widen the affinity of each worker after the fact, because that would mean touching every place that starts a thread. Instead I'll delay the pin. The right spot is just after InitGame succeeds and gAppStarting is cleared, immediately before gGameApp->Run. By then the engine's own threads already exist and keep their full affinity. I'll leave a comment explaining the ordering so nobody moves the call back.

One caveat: any thread started later from the main thread during Run will still inherit the single-processor mask. That part still needs a look.

If Init or InitGame fails, the pin never happens. That is harmless, because the program is shutting down anyway.

A test should check two things. The main thread's affinity inside Run should be the first processor only. A thread created during InitGame should keep the full process mask.